When a reader job extracts an archive of many small entries, the reader sends a Status record for nearly every step. Each record becomes its own write on the socket. The front end then wakes and reads once for the length and once for the body of every record. On such archives this per-record traffic costs noticeable time on both sides. Status updates should reach the front end in bunches, complete and in their original order, and a little late at most. Questions, Cancel and the final reply must keep working as they do today.

Today `FrontEnd::Send` takes the mutex and writes each record straight to the socket with `SendRecord`. That holds for a question or for a Status refresh from `RemoteStatus`, which already skips a status identical to the last one. On the receiving end, `ReceiveRecord` does one read for the 4-byte length and one for the body. `Answer` and `Poll` call it directly, and so does `ServeReaderRequest` for the Start record. A job of many small entries therefore turns into a stream of tiny writes and reads, and each one wakes the front end's poll loop.

I want Status records to wait briefly, up to 20 ms, in a pending string, and then go out as one write. I don't want to drop intermediate statuses and keep only the latest. Every record should arrive, in order, together with whatever comes after it. So `Send` gains a `waitForMore` flag, and only `RemoteStatus` passes true. Any other send, such as a question, appends to the same pending bytes and flushes everything at once, so a question can never overtake a status queued before it. `lastSent_` starts at the clock's epoch, so the very first status goes out at once. Writing pending bytes needs a raw write, which `SendBytes` provides.

A held status also has to leave when nothing else follows. I could add a timer thread, but the caller already runs `Poll` regularly to look for Cancel. So `Poll` also flushes under the mutex once `kGathering` has passed since the last send. One risk remains. If neither `Poll` nor another `Send` comes, a status can sit unsent. The final reply probably goes through `Send` without waiting, which would flush it, but I still need to check that path.

For reading, the socket is wrapped in a `RecordReader` that reads in large pieces, so a run of records costs one read. Every read must go through it, including the Start record. If `ReceiveRecord` read the Start directly, bytes already buffered would be lost or misaligned, which is why `Request()` exists. `Poll` can no longer rely only on `poll()` on the fd. A Cancel may already sit in the buffer while the socket reports nothing, so the loop checks `Buffered()` first. The front end's loop needs the same treatment, and it gets its own `RecordReader` and `Buffered()` check too.

Tests should cover several points. A burst of Status updates must arrive complete and in order. A question sent right after queued statuses must arrive after them, and its answer must still come back. A held status must be delivered once `Poll` runs after the gathering time. A Cancel that arrives in the same read as other records must still set `cancelled`. The existing test where Cancel ends a stuck reader within a second should keep passing.